When the forward pass cannot get a lab order number for a lab_lis_track row, the errors that end the pass are uneven. An order number like '12A' gives only "'12A' is not a valid integer value", with no hint of which track row caused it. A missing lab order library also needs a clear, row-naming error. Every such error should name the lab_lis_track_id and lab_order_number in one shared format, so an operator can find the bad row.

Today the pass reports a blank library number as "No lab order number from the lab order library for lab_lis_track_id=1 (lab_order_number '')". A non-numeric order number is reported as a bare integer-conversion error that does not mention the row. So the first error places the row and the second does not. I want the lab order library to decide whether an order number is acceptable, rather than a generic integer check in front of it. Both ways of failing should then end the pass with the row named the same way: the reason first, then "(lab_lis_track_id=N, lab_order_number 'X')".

That gives two cases to pin in errorsThatEndThePass. In the first, there is no answer from the library at all. The fixture folder ships LISEncryptionUtilsLIB.so, so I delete that file before the pass runs. A new bool column, withoutLabOrderLibrary, says when to delete it, and the QVERIFY on QFile::remove makes sure the file was really there. That case needs no extra data, so its setup is just "select 1", and the error should name the event row the test already inserts: id 2 with number '1234'. In the second case, the library refuses '12A' on row 1, and the message should read "'12A' is not a valid lab order number" followed by the row details.

The blank-number row comes out of this table. Whether a blank number still ends the pass, and with what text, needs a look in the forwarding code and perhaps its own test. The empty-opdconfig case stays as it is, with false in the new column. The message strings must match exactly, including the leading " Error : ", since the test compares the whole text.